TDetailItem and TImageItem each carry their own copy of the same caption, image index and picture handling, including the setters, the owned TPicture and the copying in Assign. This duplication should live in one shared place, so that fixes and behaviour stay the same across both item kinds.

Right now both TDetailItem and TImageItem construct an owned TPicture. Both define SetCaption and SetImageIndex, which return early on an unchanged value and otherwise call Changed(false). Both define SetImage, which assigns into the owned picture. Each Assign copies FCaption, FImageIndex, the picture and Enabled by hand. I plan to move this common state into a shared base class that derives from TCollectionItem and offers a helper such as AssignCaptionImage. Each Assign then keeps only its own extra field, Notes for TDetailItem and Hint for TImageItem, and still falls back to TCollectionItem::Assign for other sources.

The helper has to copy Enabled as well, because Enabled is no longer copied in either Assign. The headers need to change so both items derive from the new base, with the members and the constructor and destructor moved there. A test should check that Assign copies the caption, the image index, Enabled, the picture contents, and the Notes or Hint field. It should also check that the setters still skip Changed when the value is the same.